tutelio-genera writes only three documents without opening the program: the DPS, the letters of appointment, and the list of users and passwords. The GDPR documents are missing from it: the register of processing activities, the breach register, and the staff authorisations. They should be exportable from the command line too. The two registers should also be available as spreadsheets (ODS and CSV), not only as RTF, PDF, ODT or HTML.

GeneraRequest holds what one run is asked for. Today its document is one of dps, lettere or utenti, and format() maps .pdf, .odt, .html/.htm to their Format values, with everything else treated as RTF. needsPages() returns true for anything that is not the DPS as RTF. That is what decides which outputs go to tutelio-impagina. So any new document kind automatically goes to tutelio-impagina, which is right, because none of them is plain RTF-from-QtCore. I add Ods and Csv to the Format enum so the request can express the spreadsheet outputs. I also add isTableDocument(), true for registro and violazioni, so tutelio-impagina can send those two to the table export path rather than the prepared-report path that letters, users and autorizzazioni share. The header comments need updating: the list of document names and the format() extension list.

Elsewhere, parse() must accept the three new names. usage() and help() must list them, and tutelio-impagina gains a table-document branch. An edge case is a .ods or .csv output paired with a non-table document. format() still reports Ods or Csv, so that combination probably needs rejecting in parse() or handling downstream; I still need to check which. Tests should check that format() maps .ods and .csv and that isTableDocument() is true only for the two registers. They should also check that needsPages() is true for every new document even with an .rtf output, and that parse() accepts the new names and still rejects unknown ones.